Under GNUstep, with the menu placed inside windows, the preferences window (like the about, broken-site report and auto-shutdown windows) can become the main window. The application's menu then gets handed to a dialog that should carry none. Dialog windows should never become main, so the menu stays with the main form.

Today IOptionsDlg derives straight from objc::IObjectiveC with NSWindow as its superclass and exports no methods. So the window keeps NSWindow's default canBecomeMainWindow. With in-window menus, GNUstep gives the application's menu to every window that can become main, which means the preferences dialog can pick it up. The about, report and shutdown windows have the same problem. Rather than write a separate override into each interface, I want a shared base in DialogKit, dlg::IDialogWindow. It implements canBecomeMainWindow to return false and offers NeverMainWindow() as the method spec. Each dialog interface then derives from it and lists that spec in Methods().

Because the Objective-C class is built from the Methods() list, deriving from the base alone does nothing. Every dialog has to put NeverMainWindow() into its list, including the options dialog, whose list is empty today. The dialog must still be able to become key, and tests should keep checking that. Tests should assert that canBecomeMainWindow answers false on the about, preferences and shutdown-sheet windows.